The Cascade command shrinks the car windows to an unusable size instead of the size a new window opens at. Arrange Icons just cascades everything rather than lining up the minimised windows along the bottom. Both Window menu commands should do what their names say, and leave other windows alone.

Today kCascade calls m_MdiArea->cascadeSubWindows(). That sizes each window from its size hint, and the GL view probably has no useful one, so the windows come out tiny. kArrangeIcons calls cascadeSubWindows() too, on the assumption that minimised windows already sit along the bottom. So it rearranges the normal windows as well. Application::OpenWindow already has the logic I want: size to three quarters of the viewport with floors of 600 by 420, and offset by 24,24 per index, wrapping after 8. I'll move that into a public MainWindow::PlaceWindow(window, index) so that OpenWindow and a private Cascade share it, rather than copying it. Cascade walks the windows in stacking order, skips minimised and hidden ones, restores maximised ones first, places each one, and raises it. ArrangeIcons walks the windows in creation order and moves only the minimised ones left to right, with their bottom edge on the viewport's bottom.

The test should open three windows, shrink one and minimise another. After Arrange Icons, the shrunk window keeps its geometry. The minimised one sits at x 0 with its bottom at the viewport height minus one. After Cascade, the minimised window stays minimised. The two others have the new-window size and sit at (0,0) and (24,24).